The fatal-hook variable in the logging code uses camelCase (`fatalHook`), while the rest of the code uses snake_case for variables. It should be renamed to match, alongside a wider naming cleanup, so the code reads consistently. Behaviour must not change.

In util::log, an anonymous-namespace pointer `fatalHook` holds the function registered through OnFatal. FatalLine logs the message, calls the hook if one is set, flushes stdout and exits with `std::_Exit(1)`. The name is the only thing at odds with the project's style: locals and members elsewhere, such as `failure_logged`, use snake_case. Another file in the same cleanup is moving its file-local functions to CamelCase, for example `series` to `AppendSeries` and `recording` to `TheRecording`. So I rename the variable to `fatal_hook` and leave OnFatal and FatalLine alone. OnFatal is public and callers use it by that name.

The variable is file-local, so the rename touches only its declaration, the assignment in OnFatal, and the null check and call in FatalLine. Nothing outside can refer to it. Behaviour stays the same: same null check, same order of hook, flush and exit. No new test is needed. An existing test that registers a hook through OnFatal and checks that it runs before the process exits would still cover this, if one exists.